When a firmware upgrade breaks off because the serial adapter was pulled out or lost power, the failure looks the same as a modem that stopped answering. The port should report that the device went away, so the upgrade can tell the user the real cause and record a distinct outcome.

Today CComPort only hands back byte counts and a bool. In the sim test, a vanished modem gives a full 1024-byte write, then a short 476, then 0, and PurgeRx fails. Nothing distinguishes that from a modem that is slow or stuck holding the line. The upgrade core therefore shows a generic kNotReady or transfer box. Each driver does know better. The POSIX driver sees POLLHUP, POLLERR or EIO. Win32 sees ERROR_DEVICE_REMOVED and the like. The sim knows its modem has Vanished. So I add LineFailureOf(h) to ISerialDriver and let the port keep the last answer. I don't try to guess from short counts, because a time-out also ends short.

The port sticks at kDeviceGone until the next Open, and a fresh port starts at kNone. In this test I pin down several things. The first full write leaves kNone. The short write already reports kDeviceGone, and a failed PurgeRx keeps it. A reopen that fails to open stays kNone, because that is an open failure, not a line failure.